The exported reports can be misled by what the machine reports. A value that contains a line end, a Unicode line or paragraph separator, or a bidirectional control can break onto a new line in the text report, where it can pass for another "Label: value" line. It can also make text display in a different order from how it is stored. The JSON report escapes DEL and the C1 controls but lets these characters through unescaped.

The JSON also says which facts are unavailable but not why, although the gathering code knows the reason. Every value except the memory list should stay on one line, and these characters should show as a replacement character or be escaped. The JSON should give each unavailable fact's reason, in window order.

Today `printable` replaces only `Other_Control` characters other than tab, so line separators and bidi embedding or override marks pass into the text report unchanged. `textReport` also splits every box through `boxLines`. A serial number or version string with a line end in it therefore becomes several report lines, and the comment I am adding states the risk: a line end outside the memory box could forge a "Label: value" line. On the JSON side, `escapeRemainingControls` works on raw bytes. It spots 0x7F, and C2 followed by 80..9F, which is how a C1 control is encoded in UTF-8. Anything longer, such as a three-byte bidi control, goes out as literal text.

For the character class I use `breaksLineOrOrder` from base/one_line.h, so the text and JSON reports share one definition of what counts as a line break or a bidi control. The OneLine test elsewhere pins its members. `printable` gains it as a second reason to substitute `kReplacement`. In `textReport` only `Fact::MemoryChips` still goes through `boxLines`, and every other box becomes a single-element list. A stray line end then stays inside that one line and, as long as `printable` is applied to each line, shows as the replacement character. I still need to confirm that `printable` is applied there.

For the JSON escaper, extending the byte matching to the three-byte sequences would grow a fragile table. Decoding to a QString and testing each UTF-16 unit is simpler. I escape DEL, U+0080..U+009F, and anything `breaksLineOrOrder` accepts as `\uXXXX` with four lowercase hex digits. This matches the lowercase output the byte version produced, so existing expectations for `\u007f` and the C1 escapes should still hold. Characters outside the BMP arrive as surrogate pairs. As long as `breaksLineOrOrder` does not match surrogates, they pass through and re-encode intact. The input is Qt's own writer output, so it is valid UTF-8. None of these characters can appear in JSON structure, only inside strings, so escaping them cannot change the document's meaning.

For the reasons, `reportFacts` switches from `any_of` to `find_if` so it can keep the first matching `FactFailure`'s `reason` in `facts.reasons[i]`, indexed like `texts`. `ReportFacts` therefore needs a `reasons` array next to `texts`; that header change is the other edit. `jsonReport` builds a "reasons" object by hand, because a QJsonObject would sort the keys and lose the window order that "unavailable" already follows. Each key goes through `jsonText` and each reason through `withPairedSurrogates` and then `jsonText`, so a reason built from an exception text gets the same escaping as the values. I write the member with its trailing comma before `out.chop(2)`, so it becomes the last member and the chop still removes the right comma. With no failures it comes out as an empty object.

The reasons are only as good as what the gatherers record. In the same change, the OS section reports a version or serial failure only when the last instance fails. The memory section names the modules it could not read. The network section reports an unexpected ipconfig layout instead of cutting it blindly. Those strings now reach the JSON.

Tests should pin down several things. A non-memory value containing CR LF, U+2028 or U+202E stays on one text line with replacement characters. The memory box still spans lines. The JSON escapes U+202E as `\u202e` and still escapes DEL and C1 as before. A non-BMP character passes through unharmed. The "reasons" object lists exactly the unavailable facts, in window order, with their reason text, and the document stays valid JSON when there are no failures.